The dataset test fixture has several lines wider than the project's line-width limit: the seed INSERT for tblAir, the lookup-field declaration on `air` that ties `sotrudnik_id` to the staff `c_fio` field, and the `DisplayValues` assignment on `isActive`. These overlong lines make diffs and side-by-side review harder. They also keep the fixture out of step with the rest of the sources, which are being brought to the same width at the same time. The fixture should follow the project's formatting, and its behaviour must not change: same seed data, same fields, same lookups.

Right now the fixture's setup builds two tables through `db.Exec` and then declares fields on `staff` and `air`. Three statements in it run past the width limit. The second `QStringLiteral` holds the tblAir INSERT with its three rows, RA-1, RA-2 and RA-3. The `AddLookupField` call has seven arguments on two long lines. The `AddDataField(...)->DisplayValues = QStringLiteral("Да;Нет")` chain sits on one line. The tblSotrudnik INSERT and the other `AddDataField` calls already fit, so I leave them alone.

This is a pure layout change, so I stay within what the formatter would produce and edit nothing semantic. For the INSERT I open `QStringLiteral(` and move the whole adjacent-literal sequence onto continuation lines. The fragments are concatenated at compile time, so the SQL text stays byte-for-byte identical, including the row that references employee 9 with a NULL date. That row matters to the lookup tests. For `AddLookupField` I re-pack the arguments in the same order. For the `DisplayValues` assignment I break after the `=`. I keep the Cyrillic literals exactly as they are, because the filter tests match on model names like Ту-204 and Ил-96, and the sort tests order on the staff surnames, which include ёлкин.

The other test file and the dataset and filter sources are being wrapped to the same width alongside this one, so all files end up consistent. Some of those files also carry real logic changes, such as calculated-field caching and case folding in LIKE. This fixture takes none of that. It only has to keep supplying the same data for those tests to run against.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still pass unchanged and read the same rows and field layout. That covers the filter grammar cases, the sort orders, and sorting by the `sotrudnik.c_fio` lookup with its expected RA-1,RA-2,RA-3 order. Running the formatter over the file again should produce no further edits.